The simulated IBM i host behind the SSH forced command falls short of what clients now expect. It cannot act as the sftp subsystem, although save files are now to move by SFTP. A command line that starts with environment assignments such as LC_ALL=… or LANG=… before `system` is refused. Messages always come back in UTF-8, whereas a real host whose PASE CCSID is 819 answers in ISO-8859-1 unless it is asked for UTF-8. Writing a save file with `cat >` loses its public authority. The host should behave like the real one in all four cases, so client behaviour can be tested against it faithfully.

At present `runSshCommand` splits the line with `shellWords` and takes the first word as the verb. It offers `system` (or /QOpenSys/usr/bin/system) and `cat` in either direction, and gives 127 for anything else. `shellWords` now keeps leading NAME=value words as they are. So a line like `LC_ALL=en_US.UTF-8 system "…"` would make the assignment itself the verb and end in "not offered". `runSystem` writes the message text unchanged, which amounts to UTF-8 always. `catIn` writes a temp file and renames it over the object. The temp file's mode replaces the object's, so the authority `crtsavf` set, for example AUT(*EXCLUDE), is lost on the first upload.

I want to handle the assignments in `runSshCommand` and leave `shellWords` alone. I peel leading words that contain '=' at a position past 0, so a word beginning with '=' is not taken as an assignment. I remember LC_ALL and LANG, and LC_ALL wins when it is set, as in PASE. If nothing is left after the assignments, I answer with the same single-commands message and status 2. The answer is UTF-8 when `config.paseCcsid` is 1208, which is the default, or when the upper-cased locale contains ".UTF-8" or ".UTF8". Otherwise it is converted to Latin-1. The other verbs then read from the stripped word list, so `cat` gets the same treatment.

The Latin-1 conversion is small. ASCII passes through. A lead byte of 0xC2 or 0xC3 with a byte after it folds into one byte. Any other non-ASCII byte becomes a single '?', and its continuation bytes are skipped, so a character outside Latin-1 turns into one '?' rather than several. A lone 0xC2 or 0xC3 as the last byte also becomes '?'. I apply it only to `system` output, because `cat` carries binary save file bytes that must not be touched.

For SFTP, sshd runs the configured sftp-server path as the command. I match any verb whose last 11 characters are "sftp-server", so that full paths work. I hand that verb to `serveSftp` before a `HostJob` is created, since an SFTP session is not a job. The new server needs `saveFilePath` and `logLine`. Both now sit in the anonymous namespace, so I move them out and declare them in the header. Their bodies stay as they are.

For authority, `catIn` reads the object's public authority before the rename, while it holds the store mutex, and applies it again after the rename through the new `HostStore` helpers. If reapplying it fails, I treat that as permission denied so the usual "Cannot write to" message and the error path follow. The shape of `crtsavf` matters here as well: it now records AUT, so there is something to preserve. I still need to check whether the SFTP write path keeps authority the same way.

Tests should check the following:
- Under paseCcsid 819, `system` with no locale gives Latin-1 bytes, and a character outside Latin-1 becomes one '?'.
- `LANG=xx.UTF-8`, or `LC_ALL=…UTF8`, gives UTF-8.
- `LC_ALL=C` overrides a UTF-8 LANG.
- With the default 1208 the answer is always UTF-8.
- A line made only of assignments returns 2.
- A full sftp-server path reaches the SFTP server.
- `cat >` into an AUT(*EXCLUDE) save file leaves it *EXCLUDE, and a *USE file stays *USE.